In the simple editor mode, "Beenden" currently asks straight away whether to save the written text and then returns to the start menu. It skips the result window that regular exercises use. It should behave like a normal exercise: ask "Wollen Sie die Schreibübung tatsächlich beenden?", then show the text in the result window, where the user can save it.

Today `BeendenSchreibenClick` has a special branch for `uebung_.einfacherEditor`. It calls `ungespeichertesKlaeren` on `Texteingabe` with its own save prompt and text-file filter, and on success it jumps straight to `zurueckZumStart()`. That bypasses the common path below it. The common path asks `kBeendenFrage` when `Texteingabe->isModified()` and then goes on through the rest of the ending logic. The simplest fix is to drop the special branch so the simple editor uses the shared path. Adding a second dialog flow would only keep two ways of ending in sync. I still need to check that the rest of the method tolerates a simple-editor run with no time limit or evaluation, and that the text ends up in `FensterTextanzeige`.

The test should pin down several steps. Answering No keeps the trainer visible and shows the exact question text. Answering Yes hides the trainer and opens the result window containing "Notiz". Closing that window with `Beenden` offers a save, writes the file, and shows the start menu again.